The play screen works out its sound effects by guessing. It compares what it can see before and after each enemy's update: hit points lost, a cabbage now out of the ground, more knives in the list, more zombies burning. This breaks down in two ways. A burning zombie that is re-lit or put out in the same frame is missed. A hit is credited to whichever entity happened to be updating. The enemies should report what they do as it happens, and each event should sound from that report. Throws and fires should still sound once per frame, after all enemies have moved and before the knives fly.

Today the sound helpers are read-only inspectors of the entity list. `hurtSound` switches on the attacker's kind and checks the zombie's `burning` flag. `cabbageOut` checks a cabbage's visibility and grow phase. `burningZombies` counts burning zombies. `PlayScreen::update` snapshots the knife count and the burning count, runs every update, and plays KnifeThrow or FlameLit if either count grew. The helpers reach into `Zombie` and `Cabbage` internals to do this. The cause of the trouble is that sound is inferred from state deltas rather than from events. Any change that cancels out inside a frame is lost, and the effect of a hit depends on who was being updated, not on what struck.

The entities already have an `EntityEvents` interface that they report through: `hit(Blow)`, `knifeThrown`, `zombieLit`, `cabbagePopped`. A knife's `events` pointer is one place it is wired. So I'll make `PlaySounds` a listener implementing that interface. A hit maps its `Blow` straight to an effect. A burning zombie's bite is its own blow, so the burning check leaves the audio code. A pop plays immediately. I could play throws and fires immediately as well, but then two pirates throwing would play KnifeThrow twice. The old behaviour was once per frame, so I latch those in two flags. `enemiesStart()` clears them, and `enemiesDone()` plays the throw and then the fire, each at most once, and clears them again. That way any throw or fire reported outside the enemy pass is forgotten. Knife hits during the knife pass still sound immediately, after the latched effects.

`levelMusic` has nothing to do with events, so it moves into the file that uses it as a local helper. The play screen drops its snapshots, holds a `sounds` member, and brackets the enemy loop with `enemiesStart`/`enemiesDone`. Knives created in tests need `events` pointed at `s.sounds`, and a controls test can stop poking at Zombie and Cabbage internals. Whoever spawns knives elsewhere probably needs to set the pointer too, and that still needs a look.

The test should set up two pirates throwing, a robot lighting a zombie as it bites, and a knife already striking, all in one frame. It should expect exactly HurtZombie, KnifeThrow, FlameLit, HurtKnife in that order. It should also check that hp drops by 5 plus 3 from 30 and that two knives remain, one spent knife having been removed.